Nothing today lines up a video's sound with its pictures when the sound track begins earlier or later than they do. Sound that starts early should be cut to the pictures' start, and a late start should be preceded by silence. Tests also need a way to write such a file.

The test-video writer in this header takes a TestVideoSound with a rate, a channel count and a sample value, and writes sound exactly as long as the pictures. It has no way to write a track whose start is offset from them, so nothing can exercise the alignment the decoder is about to gain. I am adding an offset_frames field, counted in picture times because that is how the tests reason about timing, and a negative value means the sound starts before the pictures. It defaults to 0 and goes last in the struct, so existing aggregate initialisers such as {22050, 1, 4000} keep their meaning. The doc comment changes to say the sound runs until the pictures end, and to refer to the field by its real name, value.

The writer's implementation still has to honour the offset. For a positive offset it should probably leave a gap before the first sample, and for a negative one it should write samples timestamped earlier. The new test pins both cases at -2 and +1 frames. It expects about 0.4 s of sound in total, a silent lead of about 0 or 100 ms, and the pictures unchanged.